A rotary `move` lets the shaft be sent past the stroke the controller holds. A target of 15.708 rad, about two and a half turns, is accepted and driven as if the shaft had no end of travel. The tool should refuse such a move with exit code 2 and leave the shaft where it is. Moves inside the stroke, in degrees or radians, should keep working, and so should homing.

The rotary test currently treats the shaft as free. It moves to 15.708 rad and expects 10240 counts commanded, and its homing comment says the index mark is two turns from the start. So a move never checks the target against the travel limits the controller reports. In the test's setup that limit is one turn. Clamping the target to the stroke is another option, but it would quietly put the shaft somewhere the user did not ask for. Refusing with a distinct exit code and commanding nothing is clearer, and it matches how an out-of-range target should be reported. To do the check, the tool has to read the controller's limits before it moves. That probably adds queries to every move, and the lost-reply motion test has to follow the new order of requests.

The test needs a legal radian move to keep covering unit conversion. I will use three quarters of a turn: 4.712389 rad converts to 3072 counts, which is inside the stroke. Then it should assert that 15.708 rad returns code 2 and that the commanded position stays at 3072. Homing counter-clockwise should still succeed afterwards. Its comment should no longer say the index mark is two turns away.